The chart view base class exposes whether a restored view is still waiting to build its children and chart on first show as a public query. That is an internal detail of deferred building. It should be reachable only by the view and its subclasses, so that outside code cannot come to depend on it.

Today `CChartViewBase` puts `BuildsWhenShown()` in its public section, next to `PrintChart`. Its setter `BuildWhenShown()`, the `OnFirstShown()` hook and the `showEvent` override all sit in the protected section. The query reports `m_bBuildWhenShown`, which only matters to the lazy first-show path. So I am moving the getter into the protected block beside its setter, with the same comment. Removing it outright or adding friends would be wrong, because subclasses probably still need to ask whether their children exist yet.

Any caller outside the class hierarchy will stop compiling. I still need to search for such callers and route them through something the view itself decides. The existing many-chart-tabs test should keep passing unchanged in behaviour. I am also renaming its helper `WriteWithSurfaceTabs` to `WriteWithTabs`, because the parameters cover 2D tabs as well as 3D ones, and rewrapping its header comment.